Payload extraction only finds a bad FEC layout after it has already written a partition's image. It should refuse such a partition up front, while planning. FEC parity writes should also count toward the free-space watch and stop promptly when the user cancels.

Today the FEC layout check is a private helper in the anonymous namespace. It takes the `File` and reads `image.Size()`, and only `WriteFec` calls it. So whole-block data, a parity size equal to `FecSize(...)`, both ranges inside the image and no overlap are checked only once every operation of the partition has been written. Planning a partition job knows its size but has no file yet. So I make the check public and have it take the layout plus an `imageSize`, not a `File`. I close and reopen the anonymous namespace around it, and `WriteFec` passes `image.Size()`. The hash tree check gets the same treatment so both verity layouts can be planned alike, probably from the extraction's planning step.

While I am in `WriteFec`, parity goes out through plain `image.WriteAt`. I switch that to `WriteCounted` so the free-space watch sees it. I also call `ThrowIfStopRequested` before each round's encode so a cancel is not stuck behind a long pass.

Tests should pin down that the layout check fails with only a size for zero or misaligned data, a wrong parity size, a range past `imageSize`, and overlapping ranges. `WriteFec` should still reject the same layouts.